The console's manual viewer falls short. The manual is looked up beside the program, in the installed documentation folder or in the source tree, but that does not match where the package puts the manual and its pictures. Links in the manual's table of contents do nothing, because headings carry no anchors. Raw HTML in the Markdown should display as text. Links that are not "#anchor" links should open in the web browser. Lookup, anchor naming and link handling should be testable.

Today this header declares FindManualFile() with no arguments. Its comment says it looks beside the program, in the installed documentation folder or in the source tree. The viewer is a bare QDialog that keeps no handle on its browser, so a test cannot reach the rendered text and nothing decides what a clicked link does. I want the search to follow what the package and build lay out: the package's data folder (../share/quorvel-console/manual relative to the program) first, then a "manual" copy the build puts beside the program. I'll put those folders in a public table so the build and tests can see them. FindManualFile takes an optional program directory, defaulting to the running program's folder, so a test can point it at a temporary tree. The build steps that copy the manual and the install rules probably need updating to match, which still needs a look.

For the contents links I'll expose HeadingAnchor. It lowercases, turns spaces into hyphens, and drops punctuation other than "-" and "_", the way the contents links are written. A repeated heading gets "-1", "-2" and so on appended, so the numbering has to depend on the headings that came before it. Tests should pin down case, spaces, punctuation, underscores and duplicates. The viewer keeps FBrowser and exposes Browser() and OpenLink. A "#anchor" link scrolls within the manual, and anything else goes to the external web browser. Having OpenLink as a method lets tests drive it without clicking.